The web app only exposes the topology views over HTTP. The layer-2 tools have no routes yet: the path trace between two IPs, ARP and MAC lookups, the MAC-table and CDP diagnostic views, and the switch page's config snapshot download, VLAN view and route view. Users need these reachable from the browser, behind the same login as the rest of the API. Bad input should be refused with clear messages, an unknown switch should get a "Switch not found" 404, and an empty inventory should give empty answers rather than errors.

Today the app registers the topology routes with the monitor and the links, and `network_topology` reads every switch's neighbour report through its own inline pool of `jthread` workers. That pool pulls indices from an atomic counter and is capped by `max_parallel`. The table readers the new tools need (ARP, CDP, LLDP, sysName) already exist and have their own tests. What is missing is the HTTP surface over them. The path trace also needs bounded parallel reads of the same kind while it discovers CDP and LLDP neighbours.

I pull the worker pool out of topology into a shared `read_all` helper that takes the items, a parallelism cap and a reader, and returns results in order. Topology then calls it, and so does the path trace's `discover_neighbours`, which probes at most three passes and identifies new neighbours by sysName with the first community that answers. This avoids keeping two hand-rolled pools in step. The routes live in their own registration function, taking a context of the monitor and the clock, wired next to `register_topology_routes`. The clock is probably what stamps the snapshot filename. `max_parallel` keeps its default of 16, and its comment now names the shared pool.

The input rules need care. `src_ip` and `dst_ip` are trimmed, and a blank or missing one gives "Source and destination IPs required". An ARP `ip` that is blank after trimming gives "No IP provided". Anything that does not parse as an address, such as "-a", gives "Invalid IP address" before any lookup runs. A MAC is trimmed and uppercased, and needs at least 4 hex characters: "0:1a" has three and is refused, while " 00:1a " is searched as "00:1A". The JSON body is read whatever the Content-Type says, so a text/plain post still works. The per-switch GET views answer 404 with "Switch not found" for an IP not in the inventory. A switch that is in the inventory but not yet polled still gets a snapshot, using the record's host name, which is "Unknown" at that point.

Beyond the routes, the parallel helper needs its own header. The app has to include and register the new routes, and `topology.cpp` drops `<atomic>` and `<thread>`. The readers already have tests, so this test targets the HTTP layer.

The test should pin down that each GET view and each POST tool returns 401 without a session, and that an unknown switch gets the exact 404 body. It should check each refusal's status and exact JSON, posted as text/plain. It should check the accepted empty answers: a MAC search with count 0, and the ARP lookup of 127.0.0.1 reporting "Not found" with source "none". A trace over an empty inventory should give `sw_count` 0 and an empty path. Finally, after adding 127.0.68.1, the snapshot should come back as a text/plain attachment named "Unknown_snapshot_…" whose body starts with the Quelmo snapshot header.